The placement preview, the small window that shows the dimmed capture before the editor's frame is placed, builds each of its pixels with the general frame scaler. It lends the capture's pixel buffer out as a pixmap and needs a guard to hand it back. For a window this small that shows for only a few frames, that is more machinery and more reading of the capture than it needs. I want the preview to be built straight from the capture with a cheap, reasonably smooth downscale. It should leave the capture untouched, and the preview should look the same as before: opaque, dimmed and sized to the window.

Right now `present_placement_preview` moves `app.edit.image.pixels` into a temporary `Pixmap` so that `FrameScaler` can read it. A `GiveBack` struct moves the buffer back in its destructor. The function then calls `scaler.row` for each preview row and ORs in an opaque alpha. This works, but it borrows ownership of the capture just to read it, and it depends on a general scaler that is built for the full frame. The comment already says that reading a screen's worth of pixels is too costly for this window. Averaging every covered capture pixel would cost just as much.

I want to read the capture through a const reference and sample it directly. For window pixel i of n on an axis of `length` capture pixels, I take the capture pixels a quarter and three quarters of the way across the stretch that window pixel covers: (4i + q) * length / (4n) with q being 1 or 3. I compute this in 64-bit so the product cannot overflow. Each output channel is the rounded mean of the four combinations, taken from two rows and two columns. Alpha is set to 255, as the old OR with 0xFF000000 did. This reads four pixels per output pixel no matter how large the capture is. That keeps the cost tied to the window's size while still smoothing better than a single nearest sample. The lambda and the loop stay local to this function. The `frame_scaling.h` include goes away if nothing else in the file uses it, which still needs checking.

The preview is only shown when the window is smaller than the capture on some axis, per `shows_placement_preview`. Even so, the sampling formula has to stay in range on any axis. With q at most 3 and i at most n − 1, the numerator is at most (4n − 1) * length, so the index stays below `length`. When an axis is not smaller the formula still holds, and samples simply repeat. A zero-sized window gives empty loops. A zero-sized capture would make the row pointers invalid, but `shows_placement_preview` probably rules that out. I am assuming the capture's channel order matches the preview's. The old code copied 32-bit words straight through, so this is probably true.

A test should check a few things. It should show that the capture's pixels are unchanged afterwards. A uniform capture should give a uniform preview, before dimming, with alpha 255. A checkerboard downscaled by a factor of two should average to the expected grey. Rounding should be pinned too: a sum of four channel values plus 2, divided by 4.